When an event handler meets a fault nobody planned for, such as an error that escapes while a file is read or written, the exception runs straight out of event dispatch. That can end the program and lose the user's unsaved work with no word of what went wrong. The program should instead tell the user plainly that an unexpected fault happened and what it was, do nothing more for that event, and keep running with their changes intact. A normal program exit must still work as before. Events a control is not laid out to report should be ignored.

DispatchEvent is where every window event enters the program. Today it takes the control as a plain string. It works out the window with FormOfControl and sends anything not on Form1 to OtherWindowEvent. For Form1 it refuses the event while a command is running or when the control is disabled, then sets a CommandScope and calls Form1Event. Nothing catches exceptions, so a std::exception thrown deep in a handler such as SaveHood or the thumbnail fix leaves the dispatcher and goes into the window layer's event loop. That most likely ends the program. The cause is simple: there is no boundary between the handlers and the event loop.

I mean to make DispatchEvent that boundary. It becomes a try/catch wrapped around an inner Dispatch that holds the routing. ProgramEnd must be caught first and rethrown. The menu_exit branch calls ExitSequence and does not return, and the Form1 Close case does the same, so ExitSequence probably ends the program by throwing ProgramEnd. A broad catch would turn a normal exit into a fault message. Any other std::exception goes to a new ShowUnexpectedFault. It shows a Critical, Ok-only message titled "Unexpected Fault" with the exception's what() text, and says that nothing more was done and that unsaved changes are kept. After that the dispatcher returns true, because the event was consumed. I keep the catch at dispatch level and do not add try blocks to each handler. One place covers every handler, including ones added later. CommandScope's destructor still runs during unwinding, so commandRunning should be cleared and the next command can run. Anything not derived from std::exception still passes through, and I think that is acceptable.

The window design table now gives each control an id, a kind (including Window) and an EventMask of the events it reports. So dispatch moves from string_view to ControlId, and the routing can lean on the table. Before any handler runs, control.Reports(event) filters out events the design never declared. The window test uses control.Form() against FormId("Form1") in place of FormOfControl. The "is this the window itself" check becomes control.IsWindow() in place of comparing with "Form1". The dialog close-box case no longer lists Form2, Form3, frmAbout and frmSplash by name. It unloads c.Form() for any window that is not Form1, since the design table decides which windows exist. The form_design.h include is no longer needed here. I add <exception> and <string> for the catch and for building the message.

While I am in this code I split the click handling into Form1Click and OtherWindowClick. OtherWindowEvent becomes a switch over UiEvent, so the compiler can point out a case that goes unhandled. The comparisons against literal names stay the same. They presumably work because ControlId compares with a string, and I should check that it does.

Some edge cases need care. The fault message goes through m.ui.ShowMessage, which itself could throw. I accept that risk, because the message box is a lot simpler than the handler that just failed. Events for other windows still skip the commandRunning and enabled checks, as they did before, and now they also pass the Reports filter. That filter could silently drop an event the design forgot to declare, so the table's masks need review against every handler named here.

Tests should check several things. A handler that throws std::runtime_error leads to one Critical, Ok-only "Unexpected Fault" message containing its text. DispatchEvent returns true, and a later command is not blocked by commandRunning. ProgramEnd from menu_exit still propagates. An event a control does not report returns false without calling its handler. Closing Form2, Form3, frmAbout or frmSplash through the close box unloads that window.